The project-file tests claim that writing a model and reading it back gives the same model, but the comparison skips several fields. It ignores the camera pitch, whether an object has ports, whether a port is connected, most fields of each wire end, the link colour, and the destination and angles of route points. The sample model also leaves those route values at zero, so a writer that dropped them would still pass. The tests that corrupt one value in the XML are also clumsy and fragile. Round-trip checks should cover every stored field, and the bad-value cases should be easy to write.

ExpectSameModel is the shared comparison behind the round-trip tests, and it checks only part of each record. For the camera it compares Position, Yaw and Light but not Pitch. For objects it compares ports by Name, ShowArrow, FaceId and PosId, but not the object's HasPorts or each port's Connected flag. For wires it checks Port1.ObjId and Port2.PosId and nothing else of the two ends. Links skip ColorId, and route points compare Src, Delay and Script while leaving out Dst, AngH and AngV. A writer or reader that lost any of these fields would still pass.

The sample data has the same weakness. In EveryKind both route points have a Dst of origin or (1,1,1), and the second point has both angles at zero. A dropped value that reads back as zero cannot be told apart from the expected one. I'll give the first point a fractional Dst with mixed signs, (5.5, -6.25, 7.125). I'll give the second point nonzero AngH and AngV, 12.5 and 45.25. These values are exact in binary, so EXPECT_EQ on doubles is a fair test and I don't need a tolerance.

For the wire ends I'll compare Present, ObjId, FaceId and PosId on both ends. I'll do it with a small loop over two pointers per wire rather than eight separate lines, and add "end 1" or "end 2" to each failure so the broken end is obvious. Port Connected gets a note that a wire makes it true. That flag is probably derived from the wires when the file is read, so a mismatch points at that derivation. EveryKind has a wire between ports 3 and 4 of its devices, which should exercise it. Link ColorId and Camera.Pitch are plain equality checks.

The other weak spot is how the bad-value tests build their broken XML. Today they call std::string::replace with a position from find and a hand-counted length. One case even searches Floor(1) but edits Floor(1, "F", "") in the same expression. If the searched text ever changes, find returns npos and replace throws instead of failing with a readable message. A wrong length also corrupts the document silently. I'll add a helper, Replaced, that takes the text by value, replaces the first occurrence of `from` with `to`, and uses `from.size()` as the length. When `from` is missing it records an EXPECT_NE failure that shows both strings and returns the text unchanged, so the test reports the problem instead of crashing. I'll use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros can't be used in functions that return something.

Outside this file, the reading tests will switch to Replaced. Their expected messages also move to the fuller form that names the record, such as "Floor \"F\" (identifier 1), Size". That wording comes from the reader, and the command tests expecting the old "Object 1" text have to follow. The stricter comparison may also show a field the reader or writer really drops. If that happens, the fix goes there and not into a looser check.

What the tests should pin down is that EveryKind survives a write and read with every compared field equal. The route Dst and angle values above must come back exactly, and each wire end must keep its Present, ObjId, FaceId and PosId. Each corrupted value must stop the reading with the expected message. And a Replaced call whose pattern is missing must show up as a test failure, not an exception.